The language server's main entry points carry no explanation of the rules they follow. Someone reading `handle`, `fileOf`, `publish` or `loadConfiguration` has to work out from the code which messages get a reply, why a client URI is kept next to the full path, that an empty diagnostic list is still sent, and what the `text` argument means. Each should state its contract so later edits keep it intact.

`handle` parses the body with exceptions turned off and checks `is_discarded`, but nothing states the JSON-RPC rules it has to keep: a request (id and method) gets exactly one answer, a notification (no id) gets none even when malformed, and a message with an id but no method is a reply, which this server never expects because it sends no requests. `fileOf` turns the URI into a path and returns "" when that fails, but nothing says why the client's own URI is remembered: results have to go back under the URI the client knows, which can differ in case or by a link that the full path resolves. `publish` builds the array from `workspace_.diagnostics(file)` and sends it even when it is empty, which is how diagnostics get cleared. `loadConfiguration` takes a pointer that may be null and returns early when `root_` is empty.

I'll write short comments above each function rather than rename anything or split `handle`. The behaviour is correct, and a comment carries the reason, which a name cannot. Since nothing changes at runtime, nothing else has to change. Still, I should check `handle`'s branches against the notification rule before putting it in writing. If tests don't cover them yet, two are worth adding: a malformed notification produces no output, and a file whose last diagnostic goes away gets an empty list published.